Two test files that drive the real plug-in each set up the process environment themselves, with the same code: a temporary root for HOME and the XDG folders, the manual-timer variable, and the staged application-support root. This should live in one shared place so the copies cannot drift apart.

Right now this panel test defines its own stEnvPanneau, and the render test defines stEnvReel. Apart from the comment wording, they do the same thing. Each holds a CRacineTemp and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS under that root. Each sets VORA3_MINUTERIE_MANUELLE to "1" and calls FixeRacineSupportApplication(kArbreBuild). Each is exposed through a function-local static in Env(). If someone changes one copy, the two test binaries end up running under different conditions.

I'm moving the struct into the shared banc_au header as stEnvPluginReel, with an inline EnvPluginReel() accessor that holds the static. Its comment will cover both the reprogramming-without-timer point and the deterministic-renders point. Each file keeps a one-line Env() that forwards to it, so call sites don't change. Because the accessor is inline with a function-local static, each test executable still builds exactly one environment, lazily, on first call. The header has to see CRacineTemp, kArbreBuild and FixeRacineSupportApplication, and those probably need checking. The existing tests should pass unchanged.